Switching a blockMeshDict between the one-block and two-block layouts writes the file to disk at once, before the user saves. A layout switch should change only the in-memory text, and the file should change only on an explicit save. Unsaved edits must never reach disk.

Today saveFields_Dynamic and saveFields_Static in FileBlockMeshDict rearrange the text and write it straight out, so layoutSwitchRoundTrip compares the golden files right after the switch. Other files are moving toward a shared base with load() and an overridable save(), with the text kept in memory and written only by save(). The layout switch should follow that rule too: it rewrites the in-memory lines, and getTypeMesh_LstBoundaryMesh reports the new type immediately, but the disk stays as it was.

For the test, I take the file text before the dynamic switch and check that it is still the same after the switch. Then I call dict.save(), expect 0, and only then compare against switchedToTwoBlocks.golden. For the switch back to static I also save before the switchedBackToOneBlock.golden comparison. The golden files themselves should not need to change. The later vertex-line checks then run against the saved text.